The interop test that checks another EMF reader (emf2svg, then rsvg-convert) against our own rendering has grown long and repetitive. It runs two tests that each rasterise their own page, with a shared fixture, a hand-built ink-grid helper and index-based neighbour arithmetic. The glyph-advance check builds a separate one-line page even though the 145 MHz page already has a long advice line. I want one compact test on the real 145 MHz page that still checks the text, the embedded bitmap, the drawing, cell-by-cell label ink and glyph placement, and is easier to read and maintain.

Today the file has a fixture, `EmfInteropTest`, that calls `EnsureApp` once and skips when rsvg-convert is missing. There are two tests. The first builds the form with `FormAfter145MHz`, records `Report1` and converts it with `ToSvg`. It checks each expected string, then checks `<image` separately. It rasterises into a `QTemporaryDir` that the caller passes in. It then compares ink in the drawing rectangle, compares 16-pixel cells through `InkGrid` and a `near` lambda that does index arithmetic over `columns`, and finally checks three text-row rectangles at a one-third ratio. The second test records its own Arial 9 line and scans rows 15 to 39 pixel by pixel to find the left and right ink extent.

Most of this is bookkeeping rather than checking. The grid vector, the flat index and the bounds tests in `near` only answer one question: is there ink in this cell, or in the block of cells around it? `InkIn` can answer that directly if I give it a rectangle one cell wide, or three cells wide centred on the cell. A small `ink(image, cx, cy, around)` lambda does both, and the loop over `cy` and `cx` counts `cells`, `missing` and `extra` in one pass. One thing still needs a look: that `InkIn` clips rectangles reaching past the image edge. The old code skipped neighbours outside the image explicitly, and the new rectangles at the borders start at negative coordinates.

The separate glyph test can go. The 145 MHz page already holds a long advice line, so measuring its extent inside a rectangle on that page tests the same thing, whether each glyph sits where our advances put it, on real output. A helper that returns the leftmost and rightmost inked column in a rectangle, built on one-pixel-wide `InkIn` columns with the same 160 threshold, replaces the hand-written pixel loop. If nothing is inked it returns left greater than right. So `EXPECT_GT(r1 - l1, 400)` comes before the two `EXPECT_NEAR` checks, and an empty region then fails for a clear reason. The tolerances of 2 on the left and 4 on the right stay as they are. I should confirm that the new rectangle actually covers that advice line in our rendering.

The three text-row checks are covered by the cell comparison, since any cell inked in ours must have ink nearby in theirs. The `<image` check can join the list of expected strings. `Rasterise` can own its temporary directory, because no caller needs the files afterwards. A null result then fails the `ASSERT_EQ` on size, so the separate null assert is redundant.

Without the fixture, the test calls `GTEST_SKIP` itself. It gets its page from a shared helper in the test support code that returns the 145 MHz page. That helper probably has to make sure the application exists the way `EnsureApp` did, and I need to check this when I write or adjust it. `ToSvg` only gets tidied: the `verbose` assignment goes, since zero-initialised options already leave it off, and the result becomes a single conditional expression.

The test should still fail if a text string or the bitmap is missing. It should fail if drawing ink differs by more than a tenth or the mean channel difference reaches 12. It should fail if any inked cell lacks a neighbour in the other rendering. And it should fail if the advice line's extent drifts beyond the tolerances. `EXPECT_GT(cells, 200)` guards against an empty page passing trivially.